World currently offers its own lookup of which triggers overlap a physics box, along with a private per-box result cache. This query should no longer live on World. It probably duplicates logic held elsewhere, and its cache can go stale if level data changes. Trigger lookups should go through a single path that stays consistent with the current level data.

Right now areaTriggers first checks areaTriggerCache for the box index. It returns an empty list for an index outside data.phys, and that empty result is never cached. Otherwise it truncates the box's double corners to int64 and scans every entry in data.triggers. A trigger counts when it overlaps the box on all three axes, with inclusive comparisons. The found indices are stored under the box key. Nothing I can see here clears that cache, so results could outlive a change to data.phys or data.triggers. Fixing that locally would mean adding invalidation on every mutation point. Dropping the method removes both the duplicate scan and the stale-cache risk.

Along with the method, I have to remove its declaration and the areaTriggerCache member from the class header. Every caller still needs a look and should move to whatever path now answers this question. A test should pin down that the surviving lookup keeps the same semantics. That means inclusive overlap on all three axes, an empty result for a negative or out-of-range box index, and fresh results after trigger data changes.